Selecting entities with a filter on the application name of their extended data (group 1001) reads every entity in the drawing, even in a crossing window near a point. In a large drawing that makes such selections cost the whole drawing instead of what is near. A CAD answers these through its own indexes. Selections filtered by application should only look at the entities that carry extended data and, with a window, only those near it. The results must stay the same as reading every entity, through edits, erasures, undo, and copies of the drawing.

Today SelectIf walks all of the drawing's entities for every filter and keeps the model-space ones the filter accepts and the predicate takes. When the filter names an application through group 1001, that is wasteful: only entities carrying extended data can match. I want the drawing to keep a cache of those entities with their bounding boxes, held as a mutable member copied along with it. Selection can then read that cache, and with a window skip any entity whose box misses it.

To keep the cache current I have the drawing log every entity that is added, reached through the non-const FindEntity, erased, or brought back or taken away by an undo. The cache records how far into that log it has read. On each use it refreshes only the IDs it has not read yet, dropping an entity that is gone, outside model space, or without xdata. It rebuilds from scratch the first time, or if its read position is beyond the log's length. I prefer this to re-indexing on every mutation inside Drawing, because the geometry expansion (Primitives) belongs to selection and not to the model. Edge cases in the bounds: an entity that cannot be expanded gets infinite bounds, so every window still tries it. So does one whose box comes out as NaN, since a NaN comparison would otherwise drop it from every window. The exact crossing test still runs on every candidate, so the boxes only prune.

The risk is a stale cache giving a different answer than a full read. The test should compare SelectCrossing and SelectAll under an application filter against a brute-force pass over all model-space entities, in three windows. It should check at each step: texts added with and without data, a text moved out of one window into another, data given and an entity erased inside one undo mark, that step undone, and then a text added after copying the drawing. The copy must still agree with its own full read, which catches a cache shared or stale between copies.